The demo data generator already knows how to turn a Security into the row it writes to Firma.db, but that conversion is private to the generator's source file. Other code that needs the same row, such as tests that compare what was written against what was expected or other tools that build Firma-shaped tables, has to rebuild the mapping by hand, and it can drift from what the generator actually writes. Make the generator's Firma row conversion available to other code through the demodata header. It should keep its current behaviour, including leaving out fields the table lacks.

Right now FirmaRow sits inside the anonymous namespace of the generator's source file, next to helpers like Optional and DateOf. It takes a TableDefinition and a Security and passes Project a list of name/value pairs covering Firma, FirmenName, Kennung, WKN, ISIN, Ticker, Waehrung, Gruppe, Branche, Merkmal, Aktiv, ZDF, N-TV, SF1, Sender4, Internet, Memo, Gewinn, Cashflow, Dividende and Aktienzahl. Gewinn, Cashflow, Dividende and Aktienzahl go through Optional, so a zero becomes Null. WriteFirma uses it with FirmaTable(options.memo_fields). Because of internal linkage, nothing outside this file can call it.

I want to export the function unchanged rather than copy the mapping into each caller. A second copy would be exactly the drift I am trying to avoid. So I move the definition below the closing of the anonymous namespace, into zelvon::demodata, and leave the body as it is. It still calls Optional, Memo and the other helpers. Those stay internal and are still visible because they are defined earlier in the same file. WriteFirma is defined before the new position, but it can still call FirmaRow because the header now declares it.

The header needs a declaration with a short comment saying it yields the row for a table of Firma.db's structure, with fields the table lacks left out. That follows from Project working against whatever definition it is given, which matters when memo_fields is off and the Memo column may be missing. The signature mentions Row and TableDefinition, so the header also has to include the table loader header that probably defines them. Security already comes from catalog.h.

A test should build a Security and call FirmaRow against FirmaTable with and without memo fields. It should check that the Memo value is absent when the table has no such column. It should check that a zero gewinn or dividende comes out as Null and not as the number zero. It should also check that a row written by WriteFirma and read back matches FirmaRow for the same security.